The pipeline tests for subkey revocation and for validity each carry their own copy of the same data-directory helpers: the path, the byte-reading fixture, and a Bytes concatenation operator. The copies should be collapsed into one shared piece so the case-data suites stop duplicating it and cannot drift apart.

Today the subrev test defines dataDir() pointing at QEL_SOURCE_DIR plus tests/pipeline/data/subrev/, a fixture(name) that reads that file through keystest::readFile, and an operator+ on Bytes. The validity fixture header has inline copies of all three, differing only in the directory name. Each suite also opens verdicts.txt (and validity opens trust.txt) through its own dataDir(). I want one CaseData type in a shared casedata_fixture.h, built from the case directory's name, that is callable as fixture(name) and gives dir() for the text files and for the existence check in the validity test.

Keeping the member named fixture means the call sites, including expressions like fixture(a) + fixture(b), read the same. Because of that, the shared header probably also has to provide the Bytes operator+, since the local copies go away. In the validity header the object is made inline const so that the several translation units that include it share one copy of it. After the switch, both suites should still find every case and answer as they did before.